The sources in this part of the project do not match the formatting the rest of the codebase is supposed to follow. Include lists are not in alphabetical order. Constructor initializer lists, brace initializers and chained builder calls are laid out by hand, and the layout differs from file to file. As a result, every run of the formatter produces noise, and real edits in reviews get buried in whitespace churn. I want these files, including the OFD parameters wizard step and its tests, brought to exactly what the formatter produces, with no change in behaviour.

Right now the OFD parameters page is laid out by hand. Its include block is out of order: "common/widgets/FormBuilder.h" sits ahead of "common/numbers/IntText.h", and the wizard headers are mixed between registration, framework and driver paths. The constructor puts one member initializer per line. The FormBuilder Grid is written as visual rows of label, widget and br. The trailing `.stretchColumn(1)`, `.margins(16)` and `.attachTo(this)` calls are glued to the closing braces. The `QStringList{}` and `std::initializer_list<QWidget*>{...}` initializers have no space before the brace. The other pages and the test file have the same kinds of drift.

The cause is simple. These files are not laid out the way the formatter lays them out. So they don't match the style the project's formatter settings probably define. Each time someone formats a file they touch, unrelated hunks appear. I want to settle this once, across the affected files, so that later changes only show real edits.

The code suggests an alternative: keep the readable row-per-line Grid layout and fence it with formatter off/on markers. That is tempting, because the label/widget/br rows read like the form itself. But markers spread, they have to be maintained by hand, and they bring back the exact inconsistency I'm trying to remove. So I accept the formatter's output as it is. Each Grid element goes on its own line, and the chained calls break onto indented continuation lines. The initializer lists get packed to the column limit. Brace initializers get a space before the brace. The `::SaveTemplate` call moves its map literal onto a new indented block after the file name argument.

Reordering includes is the one part that could change meaning. That happens only if some header quietly depends on another being included first. In this file the move is just alphabetical within the quoted group, and FormBuilder.h, Controller.h, StepInput.h, Checks.h and OFDTemplates.h all stay present. The test file is the same: the two wizard headers move below "WizardStepFixture.h", "driver/Fendrix.h" and "emulator/families/emuTables.h". If a build error shows up, it means a header isn't self-contained, and I'd fix that header rather than pin the order.

Nothing else should change. Widget object names like "edtOFDServer" and "cbTemplate" must stay exactly the same, because the tests look them up by name. The user-visible strings stay character for character, including the double space in "Введите нужные настройки и нажмите  \"Далее\"", and so do the template keys like "OFDServer" and "SenderEmail". Constructor argument values stay too: the 64-character limits, the combo contents and the button handlers. In the test file, only the include order and the wrapping of the `Fields` and `values` lists and the `EXPECT_EQ` calls change. The expected strings stay the same.

For verification, the existing OFD parameters tests need no edits and should pass as they are. That shows the form still shows register values, lists templates, and restores entry values when the first combo item is chosen again. The real check is that running the formatter over these files again in check mode reports nothing to change, and that the whole project still builds with the new include order.